When the PLC library lacks the protocol a port uses, a JSON import of a project with register addresses on that port is refused outright. It should import the project whole, keep those addresses unchecked, and note that they were not checked. Otherwise the project cannot be opened where the library files are missing.

Today AddressFromJson runs CheckPortAndType and addr.Validate whenever it has the port models and checking is asked for. A port whose protocol the library does not have therefore counts as a problem, and the first address on it refuses the whole import. The importer's note already says that port's "register addresses cannot be imported". I want to skip checking only for that one cause: the port is enabled and its protocol is missing from the library. Other problems, such as a disabled port or a protocol with no register types, should still be checked, so I can't key this off Problem() being set. ProjectPortModels should record the cause per port, and the address reader should ask about it before checking. The note's wording changes to "were not checked", and the existing test expecting the old wording needs updating.

The round-trip test for an empty program directory should now expect the import to succeed. It should also expect the stored project to equal the one that was exported. Finally, the first note should name COM0 and protocol 10 as missing from the library.